When a worker thread reads its own run of consecutive blocks from the work file, requests smaller than a block go through the shared block cache. Bytes get read into that cache and then copied out, and some are read twice. A single-pass reader should read straight into the caller's memory instead.

Today readSamples reads directly into the caller's buffer only when avail is at least kBlock. Anything smaller falls back to the cached block_. If the request lies outside blockStart_ and blockLen_, fill(offset, avail) loads it there first. That fits the shared reader, where nearby requests come back often. A worker walking forward over consecutive blocks gets no reuse from it, though. It pays for an extra copy and for reads that overlap the next fill. Lowering the kBlock threshold for everyone would hurt the shared reader, so I'd rather make this an opt-in mode on the reader. I'm adding a constructor that takes a one-value ReadAhead::Off tag and clears a readAhead_ member that defaults to true. readSamples then goes to readDirect whenever readAhead_ is false. Default-built readers behave as before.

Next I need to find where the worker threads build their readers and switch them to the new constructor. A test should check that a reader without read-ahead returns the same samples as the default reader for a request smaller than kBlock. It should also check that such a request never touches block_.